The tests for writing over files other users own or link to each carry their own small helper. It opens a FileReplacement, writes "new" at its start offset, puts the file in place and finishes. Other test files need the same sequence, and copies of it drift apart, in how a short write is reported for example. The wanted outcome is one shared test-support routine for writing given bytes onto a named file, either replacing the file or appending to it. These tests would call it, so each test says what it writes without repeating the steps.

Today this test file defines write_new(target, append) locally. It opens a FileReplacement on the target and returns the status if the open fails. It then takes the descriptor and pwrites the three bytes "new" at start_offset(), closes the descriptor, and returns EIO if the write was short. After that it calls put_in_place, returns any failure, and calls finish. The Replace and Append entries of the writers table use it, and so do the shared-folder and sticky-folder tests. The helper is correct. The only problem is that it is local, and it hard-codes the bytes "new".

I'll move this into a support header, support/replacement_writes.h, as replace_with(target, bytes, append), where append probably defaults to false. Callers then write replace_with(t, "new") or replace_with(t, "new", true). I prefer passing the bytes over keeping a "new"-only helper in shared code, because other tests will want their own contents. The new routine must keep the same behaviour. It returns the first failing step's status, EIO on a short pwrite, writes at start_offset() so appending lands after the existing bytes, always closes the descriptor, and calls finish only after a successful put_in_place. Otherwise the expectations here no longer hold, such as the colleague's spectra followed by "new", or precious_bytes followed by "new".

The Writer struct comment still says it writes "new" onto the named file, so I'll shorten it to match. The sticky-folder test has an if/else whose two branches now make the same call. Only the acting user differs, through ActingOnFilesAs, and that stays as it is. RecordFile keeps using open_as_the_log, which does not change.

No new test is needed. The existing cases already pin down the results: a replace leaves exactly "new", an append leaves the original bytes followed by "new", and the status is 0. If those pass against the shared routine, the move kept the behaviour.